The Update function does nothing visible today, and batch /u is only acknowledged as not carried out. Firmware update should actually work. When no firmware file has been chosen, pressing Update should ask for confirmation, report that the file is missing, and leave the other buttons usable.

In the window, pressing kFuncUpdate currently produces no dialog and leaves dispatcher().busy false. The next press, kFuncGetFromDevice, is the first thing to raise a box: the "Please connect with device first." error. The batch side is moving from "recognised but not carried out" to actually flashing an image. So the window's Update should follow the same path: ask "Are you sure to update firmware?", then check that a firmware file exists, and only then touch the device.

With no file chosen, the update has to fail at the file check. It shows "File not exist, Please check the file is exist!" with the detail "no firmware file chosen". It must not leave the dispatcher marked busy, so a following button still works. UpdateThatStartsNothingLeavesTheButtonsFree should therefore expect three boxes in order: the confirmation, the file error, and the connect error from Get. It should also keep checking that busy stays false after the refused update.